When a new record is saved and the write reaches the data file, but the flush or index step after it fails, the session treats the whole save as failed. It then asks whether to discard the changes. If the user stays and saves again, the same record gets stored a second time. Instead, the user should hear of the failure once, in a warning that says the record was saved. The session should then show that stored record as an existing one, so leaving it later rewrites it and does not duplicate it.

Today writeRecord calls changes.post(formTable_) and, on any failure, hands the result straight back. commit then treats it as an unsaved record: the discard prompt comes up, the user can answer No and save again, and newRecord_ is still true. But a post can fail after the record is already in data.dbf, for example when the flush or the index update fails. The table may then be in browse state on that record. On an older store it may still be in insert state, with the record counted, so a second post appends a copy.

So before reporting failure, I need to find out whether the record was stored. I read its number from record_column::Number before posting. If the table is no longer editing, the record is stored. If it is editing an existing record, posting again just rewrites it, so returning the failure is fine. If it is still inserting, I give up the insert with cancelEdit, go to the last record, and compare its number. Numbers are unique, so a match means the record was stored. I do this inside readStore, since reading can fail too, and if it does I only log that the outcome is unknown. When the record was stored, I report the failure once as a warning with the new "saved, but could not finish" text. I clear the result, set newRecord_ false and recordNumber_ to the number, and let the letter-tab bookkeeping run as it would on success.

The test should arm a write fault on data.dbf in the first afterPost, so the fault hits the flush and not the record itself. It then checks that commit succeeds, that exactly one message appears with the I/O detail, that the session holds that record number with the description intact, and that the store and the letter count contain one copy and not two.